The transfer dialog's tests have grown long and repetitive. Successful and failed transfers live in two separate data-driven tests that build the same radio, dialog and spy and then check overlapping things. Destroying the dialog mid-wait is a separate test that repeats the power-cycle setup of the cancel test. The message-box helper and the screenshot code are wordier than they need to be. I want a more compact suite in which each outcome is one row of a shared table and every way of ending the wait is one row, while the behaviour the tests guard stays pinned.

Right now `successfulTransferEndsWithAccepted` and `failedTransferShowsItsMessageAndEndsWithRejected` each set up a `RadioOnTheLine`, a `CAccessGaugeDlg`, a `QSignalSpy` on `finished`, open the dialog, dismiss the message box and wait for `finished`. They differ only in the fault they inject, the expected result code and a few extra checks. `destroyedDialogStopsTheWorker` copies the power-cycle setup of `cancelDuringThePowerCycleWait`, but builds a download dialog and swaps the way the dialog ends. That duplication is what I want to remove.

I'll fold the two transfer tests into a single `transferEndsAfterItsMessage`. Its columns are an `upload` bool, a fault, a backup flag and the expected message id. A small anonymous enum with `NoFault`, `NoPort` and `BadChecksum` replaces the bare 0/1 fault codes, which only a comment explained. Using a bool for the direction lets me drop `Q_DECLARE_METATYPE(TransferMode)`. The mode is then picked when the dialog is built. The assertions read from the row: Accepted when there is no fault and Rejected otherwise, `result().message` equal to the expected id, the caption chosen by direction, and the link closed afterwards. Three checks cover the backup file in every case. The shown text starts with the message and contains the backup path. The text equals the bare message exactly when `backupFile` is empty. The file exists exactly when a backup was asked for and nothing failed. An empty `backupFile` is contained in any string, so the `contains` check holds for rows with no backup. For the image, an upload with no fault must match the radio, a failure must leave the copy untouched, and a successful download is skipped, because it merges the radio's alignment into the copy.

`dismissMessage` moves into the class as a static helper. It uses `QTest::qWaitFor` instead of a lambda wrapped around `QTRY_VERIFY_WITH_TIMEOUT`. On timeout it returns "(no message)", so the later `startsWith` check fails with readable output rather than an empty string. That was the only reason for the lambda.

Destroying the dialog becomes a fourth row, "dialog destroyed", in the cancel test's data. To make that work the cancel test has to allocate the dialog with `new`. For that row the test deletes it through `std::exchange` so the pointer is null afterwards. The Rejected/Cancelled/hidden checks then run only when the dialog still exists, and that branch deletes it itself. The checks that matter for every row stay outside the branch: the link is closed and the copy is unchanged. The old check that no message box was modal becomes the stricter check that no modal widget is left at all. The progress bar maximum check moves into the cancel test too. It is a property of the open dialog, not of the outcome, so it belongs where the dialog is inspected while it waits. The Return keypress check stays, with its comment inline.

The remaining clean-up is cosmetic. `switchedOff` sets both million-timeout counters in one chained assignment. `saveScreenshot` fills and labels the title strip with the integer overloads of `fillRect` and `drawText` instead of building a `QRect`. The image still goes to `transfer.png` in `MZ58_SCREENSHOT_DIR`.

Edge cases to watch: the BadChecksum row flips the last byte of `radio.block`, so the checksum must be its last byte. The delete row relies on the dialog's destructor stopping the worker and closing the port before the `!line.link.open` check. The tests should pin the result code, message id, caption, backup file naming and existence, port closure, and an untouched image after any failure or cancellation.